When the formatter runs inside the sandbox, its font lookup finds no font cache. It builds the cache again on every run and complains about it. The sandbox should show the machine's existing font cache. The comments that describe the sandbox and the no-network fallback should then say what really happens. While I am in the sandbox and style-sheet code, two places are harder to read than they need to be: how the sandbox's working folder is set, and the loop that scans quoted CSS strings. Both should be clearer, and both must behave exactly as they do today.

Exposing the font cache belongs with the system folders the launcher arguments mount, and the comments describing them, not in this file. Here, FopSandbox works out the cleaned absolute working folder twice: once as the first read-only candidate and again at the end for sandbox.WorkingFolder. I set WorkingFolder first and use it as that candidate, so one value serves both and they cannot drift apart. The Hidden comment on TCssText also has a broken line wrap, which I reflow.

The string scan in CssWithoutComments has two break tests and a third check of whether the character is a backslash. It breaks when a backslash is followed by a character that is neither a string character nor a line break. It also breaks on a bare character that is not a string character. I fold this into one test. An escape is a backslash with a character after it. The character taken is the escaped one for an escape and the bare one otherwise. The loop breaks when that character is not a string character, unless it is an escaped line break. For an escape, the loop advances by CssEscapeLength, and otherwise by one.

I check equivalence case by case. A backslash as the last character of the text is not an escape under the new test, so it is judged as itself. This probably passes, since a backslash should be a string character, and the loop moves on by one where before it moved by CssEscapeLength. I need to look at what CssEscapeLength returns at the end of the text. Tests should pin down these cases: an escaped line break continuing a string, an escaped or bare control character ending it, TAB and DEL, an unfinished string, and a trailing backslash. They should also check that the working folder is the first read-only entry.